When a typed equation does not balance, the verdict names only the first element or charge that differs. Learners cannot see the full count. Both the console quiz and the web page should show, for each element and for the charge, how many there are on the left and the right, and should mark the rows that differ.

Today a Finding for an unbalanced equation carries one Tally, in `count`, for the first element or charge whose sides differ. The balancing code in the marking file already computes tallies() for the whole equation and then throws the rest away. I keep that whole vector on the Finding as `atoms`, which needs <vector>. I do not recompute it later from the typed text, because the verdict is what both the console and the page already pass around. The header then declares atomTable, which returns plain lines with a header row and "<- differs" markers. It also declares atomTableHtml for the page. Both return nothing for any other verdict.

The quiz loop should print atomTable after verdictText. PageQuiz::mark should expose atomTableHtml. A test should pin down the exact rows, including a signed charge such as "+1". It should check that lower-case species still count, and that no table appears for a balanced answer or one with a missing species. It should also check that a differing row carries the HTML "differs" class.